The world server serves exactly one region: the file given with --region. There is no way to describe a small world of several connected rooms and let a client walk from one to another. I want the rules file to be able to name further regions, each with its own object file, and to say which direction out of which region leads where. Loading should reject a world whose regions are broken or whose exits point at regions that do not exist. It should also reject a world where any region would not fit in a single region notice. Without this, the server cannot be used to exercise region travel at all.

Today ServedWorld holds a single region. It keeps one `objects_` list, one `regionContents_` buffer and one `regionName_`. `check()` walks those objects in one pass. It packs each object with `ObjectPacker`, requires a noid from 0 to 65534, rejects duplicates, and takes the name from noid 0. Then it builds one region notice with the default avatar to confirm it stays within `FRAME_CLIENT_DATA_MAX`. `regionHere` always stamps the rules' avatar noid and the one contents buffer. Nothing in the loader knows about more than one file.

The rules parser now yields `regions` (number and file as written) and `exits`. So the load path has to read each further region's objects and keep them apart. Relative names should resolve beside the first region's file, as the rules comment promises, not beside the rules file. If no --region was given there is no such directory, so each further region reports its rule line and asks for --region. I collect every read error before giving up, so one load reports all broken files at once. The read objects travel into `make` as a map keyed by region number. Keeping them as a map, not as ready regions, lets `check` pair each rule with its objects in rule order and complain if one is missing.

Inside ServedWorld I replace the single region with a vector of ServedRegion entries, each holding number, file, objects, contents and name. The first one is always number `WORLDSRV_FIRST_REGION` and is always pushed, even without a region file, so `regionIndex` can find it. The per-object packing moves into `packRegion`, so every region gets the same checks, with errors tagged by that region's own file. Noid uniqueness stays per region. I also gather every object noid across regions into `objectNoids_`, and the avatar-noid clash test looks at that set rather than at one region's noids. A world with regions or exits but no first region file is an error, because there is nothing to hang them on. Every exit's `from` and `to` must resolve through `regionIndex`.

The size check now runs per region and only when nothing else failed, because packing errors would leave contents partial. The server side will place several avatars in one region, each with its own noid and its own differing fields. So `packAvatar` takes a noid and extra fields, appended after the rules' avatar fields. The core `regionHere` takes a region index, an avatar noid and a list of already packed avatars, each appended as a length-prefixed element. I pull that framing out into `contentsElement` so the server can reuse it when an avatar arrives. The old name-based `regionHere` stays as a thin wrapper for region 0. That way existing callers keep the same bytes, and the check reuses the same builder it guards.

One thing to watch: `check` moves objects out of the map. That is fine because `further` is owned by `make` and is not used afterwards. The `hasRegion_` guard on packing means a world with no region file packs nothing, as before.

Tests should cover several things. A relative region file is found beside the --region file, even when the rules live elsewhere. A further region rule without --region fails with its line. Duplicate noids and a missing noid 0 are reported against the right file. An avatar noid used in any region is rejected. An exit naming an unknown region is rejected in both directions. An oversized second region is caught. The single-region notice bytes are unchanged.